The home screen and the screens it opens reach their services through process-wide singletons such as AutoEncryptionService::instance() and the global thread pool. The activity log and the list of opened plaintext files are found the same way. Because of this, a test or a gallery scene cannot give a page its own isolated services, preference store or log. State leaks between tests, and the pages are hard to exercise on their own. The home page should receive everything it depends on from its owner and pass the same instances down to every screen and flow it opens.

Today HomePage takes only the user name, navigator, message bar, prompts, session controls and a login factory. Everything else it reaches globally. The anonymous helper initializeAutoEncryption calls services::AutoEncryptionService::instance() itself and then awaits loadConfig. The click handlers build HiddenFilesPage and AutoEncryptionPage with only the navigator, message bar and prompts, and EncryptedFilesPage with only the navigator and prompts. They call encryptSelectedFiles and decryptSelectedFiles with just the prompts and the page. ActivityLogDialog::showLog, LoginHistoryDialog::view and ResetAppDataDialog::run get no service handle either, so each one presumably finds its state through a singleton.

This is the root of the problem. No caller can choose which services a screen tree uses. A test that wants a temporary preferences file currently has to redirect a shared store, as the gallery does now with PreferencesStore::useSharedFile. Two stages in one process would share the same auto-encryption config and hidden-file registry. I want the owner of HomePage to create these objects once and have the page carry them downward.

My plan is to add three constructor parameters ahead of the navigator: a services::AppServices reference, an OpenedPlaintextFiles reference and an ActivityLog reference. I store them as references in m_services, m_openedFiles and m_activityLog, because the owner outlives the page just as it does for m_prompts and m_session. I'm grouping the services in one AppServices aggregate instead of passing AutoEncryptionService, HiddenFilesService and the thread pools one by one, for two reasons. The child pages need different subsets, and the aggregate can grow without touching every signature again. The opened-files list and the activity log are per-session UI state rather than services, so they stay separate parameters. I'm also keeping the login factory as it is. It is already injected, and the new parameters are additive.

With that in place, the rest is mechanical. initializeAutoEncryption takes the service as a parameter and the constructor calls it with m_services.autoEncryption(). The activity-log button passes m_activityLog. Login history gets m_services.pools().records(), which is probably the pool that reads login records. The encrypt and decrypt flows receive m_services and m_activityLog. HiddenFilesPage, AutoEncryptionPage and ResetAppDataDialog::run get m_services. EncryptedFilesPage gets m_services and m_openedFiles, because its browser now needs both, and its worker pool comes from pools().screenWork() instead of the global instance. Each of those callee signatures has to change too. So do the header for HomePage, the app code that constructs it, and the gallery's Parts struct. The gallery will build a TestServices environment on a temp preferences file and hand its services, along with its own OpenedPlaintextFiles and ActivityLog, to HomePage, and its store to AppSessionControls.

The edge cases are about lifetime. The flows started from the buttons are not awaited and can outlive the page. The references they capture belong to the owner, not the page, so they stay valid as long as the owner lives longer than any flow it starts. I still need to check that the app-level owner really does. resetAppData already guards itself with a QPointer after the await, and that doesn't change. The auto-encryption initialisation runs as a fire-and-forget task with a reference to the service, and that service is owned by AppServices rather than by the page.

For tests, I want to pin down a few things. Constructing HomePage against a TestServices instance must not touch the shared preferences file. Auto-encryption config must load from the injected service. Opening the encrypted-files screen from home must use the same OpenedPlaintextFiles instance the test supplied. An entry written during an encrypt flow must appear in the activity log the test passed in, which shows it is the same object the dialog reads.